The content generator can only make English content. Every spoken prompt, the speaking voice, and the demo video caption are fixed in English. I want to make the whole content set in Spanish too, chosen from the command line, so that Spanish-speaking users get prompts, example tasks and a guide in their own language.

Today standardPrompts(edition) returns a literal list of 22 English file/words pairs. For the video prompt it picks "Let's see a video about" when edition is 1 and "Let's read a story" otherwise. speak() always synthesizes with an en-us voice at fixed settings, and writePromptSounds takes only the edition. So the language is baked in at every one of these points. Rather than branching on language inside each writer, I'll pass a per-language words bundle through the writers. It holds the prompt list, the Larkin video wording, the caption and the voice. The Prompt struct then moves into that words header. standardPrompts copies the bundle's prompts and, when edition isn't 1, swaps only the aobj_video.wav entry for the Larkin wording. speak takes the voice as a parameter.

Every stage in main except the tunes, that is the prompts, pictures, buttons, documents, library and video writers, needs the bundle too. An unknown language should fail argument parsing. A test should check three things. Edition 2 changes only the video prompt. Both languages list the same file names in the same order. An unknown language is rejected.